The list command writes every entry's line from blocks made on two threads and delivered in order. That machinery lives only inside the list command. Another listing, every entry line of a mapped archive, wants the same ordered two-thread output. It should reuse one shared piece of output code rather than carry a second copy that could drift from the first.

Today CommandList does all of this inline. If the index has fewer than four blocks of kBlock lines, it writes them on this thread. Otherwise it keeps an array of kInOrderSlots blocks, each a COutput whose overflow goes into its own spill string. It fills a CInOrderWork so that run writes a range into its slot, and deliver writes the slot's spill first, then its buffer, and clears both. Nothing here is specific to entries except the WriteEntryLines call. So I am moving it next to COutput as a function that takes the count, the block size and a std::function that writes the lines of [first, last) into a given COutput. The output header then needs <functional>, and the in_order.h include moves from the command file to the output file.

The old chunkEnd returned first + kBlock unclamped. I clamp it to count, so the last chunk never reaches past the items whatever RunInOrder does with it; how RunInOrder handled it needs a look. Spill must still go out before the buffer, because it holds the earlier lines.

When count is zero there are zero blocks, so make is called once with (0, 0) on this thread. A block size of zero would divide by zero, but callers pass constants.

Tests should check that list output is identical below and above four blocks. They should cover exactly four blocks and a partial last block.